When `run_in_guest` is built with GCC 12, choosing between the limited and unlimited capture paths inside a conditional expression that holds two `co_await`s gets miscompiled. Guest commands then break or return wrong results. The choice should behave correctly on that compiler, and nothing else about the function should change.

Today `run_in_guest` builds a `platform::Command` with `guest_command`. It then picks between `platform::run_captured(cmd, platform::Stdio::null(), *limits)` and `platform::run_captured(cmd)` in one ternary, with a `co_await` in each branch. GCC 12 has a known problem with `co_await` inside conditional expressions: the coroutine frame or temporaries for the two branches come out wrong. So the fix is structural. I'll declare `ran` up front as `Result<platform::Output, std::error_code>` and pick the branch with a plain if/else. Wrapping the call in a helper lambda or coroutine would also work, but it adds a frame and hides the intent. A short comment will stop someone from "simplifying" it back into a ternary.

The declared `ran` needs an initial value. `Result` probably has no default constructor, so I'll seed it with `Err(std::error_code{})`. Both branches always assign it, so that placeholder is never read, and the `!ran` check and `ran.error()` keep their current meaning. I need to confirm that `Result` supports assignment from the awaited value. A test should run `run_in_guest` with and without `limits` and check that the decoded output and the `IoError` path come out the same as before. Ideally that test runs under GCC 12.